When the resonance knob on the state-variable filter turns, the damping only jumps to its new value at block boundaries. That makes the change audibly step. Resonance should glide smoothly within each block, just as mode and offset are meant to, so a moving knob never produces steps or clicks.

Right now SvfCoreType1::mapResonance maps r to a damping and stores it. The coefficients only pick the new value up at the next updateCoefficients, and only after the owning filter resets coefficientCutoff to force a rebuild. That is fine for a value that changes once per block. The filter template is now going to ramp resonance per sample across the block, though, so it needs two things. One is the damping for any r without touching the core's state. The other is a way to install a damping with every channel's coefficients following at once. So I am splitting mapResonance into a static dampingFor(r) and a setDamping(d).

setDamping can only rebuild the coefficients if each channel keeps its last tangent g. So the Coefficients struct gains a g field, and the a1/a2/a3 arithmetic moves into setCoefficientsFor, which both setDamping and updateCoefficients call. I keep the default g at 0, which gives a1 = 1, so a fresh struct is unchanged. SvfCoreType2 needs the same pair of functions, with its norm recomputed from c.g. A test should pin down that setDamping followed by a tick gives the same output as rebuilding the coefficients from scratch at the same g.